The tool's status text (the run summary with "saved N, write failures", the "Interrupted: the puzzle in progress was discarded." notice, the "stopping" message when a run gives up) goes to standard output, mixed in with real output. That breaks piping: puzzles written to standard output, or the counts from `count`, get chatter woven into them. Standard output should carry only data, and every status or diagnostic message should go to standard error. A failure to write that data, for example to a full device, must still end the run with status 1 and a clear "cannot write … No space left on device" error.

Today the stored-puzzle tests look for status text in the child's standard output. The `Saved` helper runs a regex for "saved ([0-9]+), write failures" over `d.out`. The killed-run test looks for the "Interrupted" notice in `d.out`. The full-disk test and the every-level-fails test look for "stopping" in `d.out`. All of that moves to standard error, so these checks must read `d.err`. I keep the messages' wording and the exit-status checks as they are (128 + signal, 1, and `Saved(d)` at 0 or above). The `ADD_FAILURE` diagnostic in `Saved` already prints both streams, so it stays useful.

The harder case is the test that points standard output at /dev/full. It now runs `Generate(7, {"--count", "1"})`, which writes to a folder and relies on the summary hitting stdout to make a write fail. Once the summary goes to stderr, that run would probably succeed and the test would lose its point. It should run commands whose stdout is real data. For generate that means `--out -` with `-q`, so no status output is involved and only the puzzle write can fail. For count, the counts themselves. I'm tempted to keep `Generate(7, …)` and just flip a flag, but that helper presumably writes into a folder, which wouldn't touch stdout at all.

I'll also create the `kTargets[6].folder` directory under `dir_` first. My guess is that the default target or some setup step expects it to exist, and I don't want a different failure to hide the write error, though I still need to check whether it is strictly needed. The error wording for a failed stdout write probably differs from the old "gridwick: cannot write the" prefix. It may be capitalised differently, or name standard output instead of a file. So the check matches the fragment "annot write" and still requires "No space left on device", with exit status 1 for both commands.

The program side has to change to match. Every summary, interrupt notice and "stopping" message in generate must print to stderr, and a failed write of data to stdout must be reported and turned into status 1. The tests should pin down three things: status lines never appear on stdout, the summary is still parseable from stderr, and writing data to a full stdout fails loudly for both generate and count. Other commands, such as print's "puzzles written to" line, still need a look for the same rule.